When a Q image is loaded from a memory block, any chunk that lacks kCodeScanRoom spare bytes after it within the block is copied into a separately allocated buffer before decoding. In practice that is usually the last chunk. The cost is an extra allocation that can fail with NoMemory, plus a copy, for data that is already in memory. Memory loads should decode every chunk where it lies, with no buffer, and still read nothing past the end of the host's block. Results must match what decoding gives when the block has spare room.

Today decodePixels walks the chunk lengths up front with an inPlace lambda. A chunk counts as in place only when the source is memory and memorySize - memoryPosition - length is at least kCodeScanRoom. Every other chunk counts toward `buffered`, the largest such length. That size plus kCodeScanRoom is allocated with GlobalAlloc, and those chunks are read into the buffer with its tail zeroed. decodeChunk then relies on that room after every chunk, because xorUntilCodeFrom may read past the stretch it is given. The trouble is that a memory block normally ends right after the last chunk. So nearly every memory load pays for an allocation and a copy, and can fail with NoMemory, only to give the wide step room to overread.

The better split is to tell the decoder how much it may read instead of guaranteeing room. I'll pass a `readable` count, measured from the chunk's start, down through decodeChunk, decodeChunkSse2, decodeChunkAvx2 and decodeChunkWith. From memory it is memorySize - memoryPosition, taken before bytesInPlace advances the position. From a file it is length + kCodeScanRoom, since the buffer still carries that zeroed room. The buffer then exists only for files, sized by the largest chunk length, and the pre-pass with `start` and `inPlace` goes away. The declaration comment in the header has to change as well. It should say that the first `readable` bytes may be read, at least `length` of them, rather than promising kCodeScanRoom bytes after the chunk.

Inside decodeChunkWith, the plain-byte branch is where the wide read happens. I'll compute `to` as the smaller of length and from + kLineBytes - fill. If readable - to is at least kCodeScanRoom, the wide xorUntilCodeFrom runs as before. Otherwise a byte-at-a-time variant, xorUntilCodeByBytes in CodeScan, does the same work. It stops at the first code byte or at `to`, reads and writes nothing past the stretch, and returns where it stopped, so the rest of the branch is unchanged.

I considered always allocating a few bytes past the block, or copying only the last chunk's tail. Both keep a copy, and the allocation is exactly what I want to drop. Checking per stretch costs one comparison, and the byte path only runs within kCodeScanRoom of the block's end.

On edge cases: for file chunks `to` never exceeds length, so the wide path is always taken, as before. Chunks in the middle of a memory block sit far from the end and stay wide too. When the block is shorter than a chunk's stated length, bytesInPlace presumably still returns null and the loop reports the failure as it did. I still need to look over the other wide steps in decodeChunkWith, such as the scan for code bytes, to confirm that none of them reads beyond `length` on its own. Otherwise the new header comment would promise more than the code keeps.

The test should build a Q whose last chunk ends in a run of plain bytes, for every tail from 1 to 70. That spans both sides of kCodeScanRoom, whatever its value. It should decode from a byte vector with no capacity past its size, so a sanitizer run flags any overread. It should then check that the line matches the expected bytes, and that decoding the same file with 64 extra bytes appended gives identical pixels.